The cycle-watch test that checks the verdict arrives at the generation the finder names is heavy for a routine unit test. It should finish noticeably faster while still covering a good spread of random mixed setups and confirming the watch reports exactly once, at the right generation.

Right now KnowsTheVerdictAtTheGenerationTheFinderNames walks 200 random setups from a fixed seed of 21. For each one it asks FindSymmetricCycle for the expected result with a limit of 400. It then steps a TCubeLife for generations 0 through 400, feeding each state into TCycleWatch. The work grows with the number of runs times the horizon, and the finder probably does its own stepping on top of that, so this one test costs far more than it needs to. I plan to cut the runs to 100 and the horizon to 300, and change only the test rather than the watch or the cube.

The finder's limit and the loop bound have to move together. If the finder looked further than the loop steps, it could name a generation the watch never sees. Setups whose cycle only shows up between 300 and 400 now fall outside the window, and the rest of the test probably expects the watch to stay silent for those. The turned counter probably has a minimum count asserted later, and that threshold still needs a look now that there are half as many runs. The "told twice" check and the use of the first + g offset stay as they are.